When a firmware upgrade asks for a backup, the backup file is written and closed but never forced to the disk. It is the only copy of the old firmware once the download begins. A power cut could lose it. The run should make sure the backup is durable before it writes the terminal, and stop if it cannot.

Today create_backup opens the backup file and keeps only its handle in job.backup. Worker::complete_backup appends the suffix, resets the handle and returns true. Nothing flushes the file to storage. To sync after the close, the worker needs the path, so the job has to carry it. I want a fixed-size buffer in UpgradeJob rather than a std::string, sized for UTF-8 at up to three bytes per UTF-16 code unit of the kMaxBackupPath characters the start accepts, plus the terminator. That means kMaxBackupPath moves out of this file's anonymous namespace into the shared header.

In create_backup I copy backup.path, including its NUL, into job.backup_path. If the path somehow does not fit, I return UPG_E_HOST rather than truncate. The start should already have bounded the length, but I still check. complete_backup then returns whether platform::sync_file on that path succeeds. A test should pin down that a failed sync stops the run before the terminal is written. It should also cover a path at the limit, with multibyte characters, that still fits.